The impulse journal records results, but not whether, or where, each one reached the export file. If a write fails, the journal does not say so or why. When a recovered result is already in the export file, a second copy gets written without anyone being asked. Every export write, including recoveries, should be journaled with its outcome and linked to its result.

Right now Program::WriteResults calls results_.WriteResults(mode) first and only then JournalResultIfFinished. Nothing tells the journal what the result output actually did with the record. The result output is going to report every attempt through an observer, giving the path, fields, whether it was written and the operator's message. I register that observer in the Program constructor so it calls JournalExport with the id JournaledResultId gives for those fields. That id only exists once the result itself is in the journal. So WriteResults has to journal the result before handing the record over, and I swap the two calls. It matters doubly because the write can raise a question that re-enters the event loop before the record is done. The feed result also gets RecordId, so subscribers can tie it to the journal entry when one is kept.

Without a journal, the id is probably empty, and that has to stay harmless. Recovery goes through the same export path, so it is journaled the same way. Tests should check three things. One result is journaled once and gets exactly one "written" export record whose detail is the export path. A recovery asks first and writes nothing on NEIN. A failed write is journaled with its reason.